When a booking is being created or edited and a professional is chosen, the day view loads every booking that professional has ever had. For a busy professional this reads far more data than the single shown day needs, and it gets slower as the agenda grows. The day view should load only the professional's bookings that touch the days on screen. That includes a booking that began the evening before and runs into the shown day. When the shown date changes, the view should reload so it shows that day's bookings.

Right now Qagenda is built with only a resource filter: `where a.resource_id=:nome`. In cxDBLookupComboBox1PropertiesChange it is closed, given the professional's name and reopened. So the scheduler storage receives the whole history of that professional, and nothing reloads it when the shown period moves. Loading everything is what lets any date the user jumps to already be present. Once the rows are narrowed to the visible days, that no longer works, so a reload on period change becomes necessary.

I'll bound the query by the scheduler's period. The upper bound is `a.datahora_inicio < :fim`, where fim is midnight after periodFinish. The lower bound is the tricky part. A booking that started before the period but ends inside it must still appear. Filtering on datahora_fim or on an overlap test would defeat an index on the start column, so I keep the predicate a plain range on datahora_inicio. I reach back from `:inicio` by the longest booking duration found in agenda, plus one day of slack for rounding. The subquery coalesces to 0 so an empty table works, and maxvalue guards against a negative duration. Timestamp minus a number is day arithmetic here, so the durations subtract directly. This may pull in a few extra rows that end before the period, which is harmless because the scheduler simply won't draw them.

The open logic moves into a private openDayView(), declared in the header. It closes Qagenda, sets inicio and fim from cxScheduler1->periodStart()/periodFinish(), and opens it again. The combo handler sets nome and calls it. A new connection on sched::Scheduler::periodChanged calls it too, but only when Qagenda is already active. Before a professional is chosen, nome isn't set and there is nothing to show. The call is wrapped in ui::guarded like the other handlers. I also update the header comment on Qagenda.

The test should pin down three things. With one booking on the shown Monday, an overnight one from 22:00 the day before to 00:30, and one a week later, the first load should hold exactly the day's own booking and the overnight one, and not the later one. Typing a date seven days on should reload and show only next week's booking. Selecting a range afterwards should still fill the booking's start and end as before.